Making a temporary file with a unique name draws on a random-number device. That device may throw, or may give the same sequence on some runtimes. The file's creation already refuses a taken name, so uniqueness should rely on that check, with no random source and simpler names.

Today createUnique builds each name from the process id, GetTickCount64() modulo 100000, and a value from a std::random_device made on every call. It then asks CreateFileW with CREATE_NEW for that name, up to 100 attempts. The random part adds nothing the loop needs. CREATE_NEW already fails when a name is taken, and the loop then tries again. Meanwhile std::random_device can throw, and on some standard libraries it probably returns a fixed sequence, so it is a cost without a guarantee. I will replace it with the attempt counter. Two threads in one process at the same tick both try "-0". One wins, and the other moves on to "-1". Separate processes already differ by process id. I will also drop the <random> include.

Removing <string> needs a check that std::string and std::to_string still reach this file through another header. I also need to look at how the loop treats a CreateFileW failure that is not a name clash, because retrying on those is pointless. A test should start several threads that call createUnique on one folder at the same moment, then confirm each gets a valid handle and a distinct path.